When a window manager takes the window out of full screen (for example when the user presses its shortcut) or puts it into full screen, the shell does not notice. Its full-screen flag and the window's size hints then no longer match reality, and the size constraints stay wrong. The shell should follow what the window manager actually did.

Right now the flag `s.tela_cheia` and the size hints from `aplicar_dicas` change only when the page asks, through `definir_tela_cheia`. Under a window manager the fullscreen state can also change from outside, and nothing tells the shell. The flag goes stale, and the hints stay set for the old mode. Fixed-size hints then clash with a fullscreen window, or fullscreen-style hints remain on a window that is back to normal size.

GTK reports these transitions through "window-state-event", so I'll connect a handler on `s.janela` in `abrir`. It reacts only when `changed_mask` includes `GDK_WINDOW_STATE_FULLSCREEN` and `ha_gerenciador_de_janelas` is true. Without a window manager our own code drives full screen, so an event there should not override it. I compare the new state with `s.tela_cheia` and call `aplicar_dicas` only on a real difference. That avoids redundant hint updates when the event merely echoes a change we requested ourselves. The handler returns FALSE so default handling continues. A test should toggle full screen from the window-manager side and check that the flag and the hints follow in both directions. It should also check that the page's own toggle still produces a single, consistent state.